Holding a picture-codec scope currently starts COM and creates the Windows imaging factory immediately, even when nothing will be decoded. At 100 % scale, which probably needs no decoding from a master, that is wasted start-up work. Nesting is also fragile. An inner scope takes over from the outer one, and when the inner scope ends, later decodes on that thread fall back to starting COM for each picture while the outer scope is still alive. COM and the codecs should start only when the first master picture is actually decoded, be kept from then on, and stay with the outermost scope.

Today the `PictureCodecs` constructor calls `CoInitializeEx` with the apartment-threaded model. If that succeeds or returns `RPC_E_CHANGED_MODE`, it creates the factory with `newFactory()` and publishes it through the globals `keptFactory` and `keptThread`. `decodePng` uses that factory only when the current thread matches. Otherwise it opens its own `ComScope` and factory. The destructor clears the global only if it still points at its own factory, releases it, and calls `CoUninitialize` when the start succeeded. So the last-constructed scope that makes a factory always wins. When a nested inner scope ends, the global is nulled, and the outer scope's factory is never used again. And every scope pays for COM and the codec load up front.

I'll turn the globals into a single kept state: whether a scope is active, its thread, whether the start was attempted, the `HRESULT` from COM, and the factory. A small accessor returns the factory for the owning thread and performs the start lazily on first call. Only the first scope claims the state, recording that in a `keeps` flag, which replaces the `com` and `factory` members in the header. A nested scope simply does nothing. I prefer this over reference counting or a stack of factories: nested scopes gain nothing from separate factories, and the first one already covers their whole lifetime.

Edge cases need care. The start is attempted once. If COM fails, or the factory cannot be made, the accessor keeps returning null and `decodePng` falls back to its per-call `ComScope`, as before. On `RPC_E_CHANGED_MODE` the factory is still made, but `CoUninitialize` must not be called, so teardown checks both that a start was made and that it succeeded. The factory has to be released before COM is uninitialised. Then the state is reset, so a later scope starts afresh. Calls from other threads never trigger the start and keep using their own scope. The header comment should explain the lazy start and that the first of nested scopes keeps the codecs.

A test should pin down several things. Constructing and destroying a scope with no decode never touches COM. Several decodes under one scope create the factory only once. A nested scope ending does not stop the outer one's factory from being used. A decode on another thread goes through its own scope. Teardown releases the factory and balances `CoInitializeEx` only when it succeeded.